Test helpers that draw a surface as rows of letters are scattered and named inconsistently. Image-loading tests use one helper, grid tests another, and gfx tests a third, all named alike. I want one shared way for any test to picture a surface, with clear and distinct names, so the tests read consistently and don't clash.

Right now the save-replace test checks the reloaded file with SurfacePicture, which probably comes from the imageio test helpers. The grid test header defines its own Rows, Legend, MakeImage and Picture overloads. The gfx tests call an unqualified Picture(x, y, w, h) that reads the current target. With the grid tests' surface-taking Picture moving into a shared support header, that target-reading helper has to become TargetPicture to keep the two apart. Some gfx parameter structs also keep expected pictures as std::string, which only works through some conversion. Those should become Rows.

In this file I include tests/support/Pictures.h and call Picture(loaded.get()), expecting the one-row {"bb"} picture, while the permission check stays untouched. I still need to look at whether ImageTesting.h keeps SurfacePicture or drops it. I also need to check that the shared legend's letters, 'b' in particular, mean the same colours as before. Otherwise this assertion would silently change meaning. The existing test does not cover it: the reload is read through that same shared legend, so "bb" cannot show what 'b' means.